On the lot tab's trend chart, the control baseline can only be set as "the first N files". A user often wants some other stretch, such as files 10 to 14. They should be able to hold Shift and drag across those files on the trend chart to make them the baseline. That drag must not zoom the chart. The chosen files must be saved in the lot plan and used by the control charts.

Today the baseline comes from the baseline spin box. Setting it to 5 leaves the first stage of the second control chart with baselineTo equal to 5. That implies a range that always starts at the first file. A plain drag on the trend chart probably zooms the axis.

What I want is a Shift-drag that picks a range instead. The press just left of file 10's pixel and the release just right of file 14's should snap to files 10 through 14. Then the plan's baselineFrom and baselineTo should name f10.fib and f14.fib. The stage should hold a half-open index range of 10 to 15, and the axis must not report Zoomed.

I key the range on file paths in the plan, not on indices. That way the choice should survive files being added ahead of it. This needs a look in the plan code. Setting the spin box afterwards has to go back to a count from the start. To make sure a real change fires, the test sets it to 5, then 6, then 5 again, and the rest of the test goes on from a five-file baseline.

In the trend widget I still need to check how a Shift press is told apart from a zoom drag, and how pixels map back through Axis().At and PixelOf. I also need to see where the plan is written and the control charts are rebuilt.